The sweep command has its own parsing for the --outputs list, the --shard I/N option, and the list of offered input names used in its error messages. Another exploration command needs exactly the same options. Copying that code would let the two commands drift apart in which names they accept, how they split shards and what their errors say. Sweeping and running a set of design variants also evaluate points in the same parallel, cancellable, in-order way. I want both commands to share one option grammar and one evaluation path. The sweep command's flags, output and error messages must stay the same.

Three helpers sit in the sweep command's anonymous namespace. offeredNames joins the names of the explore fields that isOffered accepts for the current design. outputsFrom gives back every explore output when --outputs is absent. Otherwise it splits the value on commas and looks up each name. An unknown name fails with "unknown output '<name>'", and an empty result fails with "--outputs names no output". shardFrom reads I/N, counting I from 0, and refuses a missing slash, N below 1, a negative I, or I not below N. None of this is specific to sweeping, so I'm moving all three unchanged into a shared CLI explore-options header. That also drops the command's need for sstream and WordList. I'm keeping them as plain functions with the same signatures. Folding them into a bigger options struct would reshape the sweep command for no gain.

On the core side, runSweep currently owns a ParallelTasks pool with an atomic stop flag. It evaluates each point with InnerThreads::CallingThread, then waits on the points in order and reports only those whose status is not NotRun. A variant runner needs that same loop. So I'm rewriting runSweep as a thin layer over a general runVariants that takes the point indices, a way to build the variant for an index, and callbacks for cancel and done. The sweep side only attaches the inputs and builds a SweepPoint. I still need to check that runVariants keeps the in-order reporting, the skipping of unrun points after a cancel, and the returned count.

Edge cases to keep are the empty name from a leading comma, which gives an "unknown output ''" error, and shard strings like "0/0", "3/3" or "-1/2". Tests should fix the sweep error texts, shard acceptance at the bounds, the default of all outputs, and in-order pointDone calls with a correct count when cancel is requested partway.